With discard-null turned on, the port's input queue count still includes the zero bytes that a read will drop. A handler that reads exactly the reported count gets fewer bytes than it expected, or waits for bytes that never come. The count should equal what a read returns, so handlers can rely on it.

At present, the pseudo-terminal test writes "a\0b\0\0c" with discard-null set, waits for a queued count of 6, and then reads with an 8-byte buffer to get "abc". So the count includes the zeros, and only the oversized read hides the gap. The count probably comes straight from the driver's queue. The zeros are removed on the way out, not on the way in. The event wait's read-ahead ring already takes bytes from the driver before the reader does. Dropping zeros while bytes are moved into the ring, and counting only the kept bytes, makes the count and the read agree. The RX80FULL threshold also has to use the kept bytes, not the raw arrivals.

The test should pin down a few things. AwaitQueued(3) succeeds. InQueueCount is 3. A read of exactly 3 bytes returns all of "abc". The count is 0 afterwards. Other tests should cover zeros that arrive alone followed by a byte, which should count as just that byte. They should also cover the ring wrapping, finding the event character in the wrapped part, and bytes that do not fit staying in the driver.